When a stored invoice line is edited from the VAT margin invoice window, the window re-reads that line through its own separate query path. It should instead take back exactly the description, kind, quantity and unit that the editor saved, using the same read as the line editor. A read failure should still end the program, but be logged under a tag that identifies the invoice window. This keeps the list, the shown texts and the database consistent.

In TFakturaVATMarzaForm::Dalej, a line that is already stored (p.Zapisana()) is refreshed with WczytajZmianyPozycjiFaktury. A line that is not yet stored copies Jednostka, RodzajPrzedmiotu and the rest from the editor. So the stored path keeps a second read of PozycjeFaktury alongside WczytajPozycjeFaktury, which the editor already uses. I'd rather have one query. I'll call WczytajPozycjeFaktury into a temporary TPozycjaFaktury and copy back only Opis, RodzajPrzedmiotu, IloscMasa and Jednostka. Those are the four fields ZapiszPozycjeFaktury writes; its header says the day and value stay, so the line in the list keeps its own Data and Wartosc. The lp argument stays at 1 because only the fields I copy matter. A -1 still goes to Zakonczenie(komunikat) and returns, as now.

The catch is logging. WczytajPozycjeFaktury always passes kTagWczytajPozycje to WykonajOperacje, so a failure here would look like it came from the editor. I'll give it an optional string_view tag that defaults to kTagWczytajPozycje, so existing callers don't change. I'll also add a window-specific tag constant and move kTagWczytajPozycje above the declaration so it can be the default. The test should open the editor on a stored line, change Opis and IloscMasa in the base, and check the second description line, the quantity text and the rounded unit price. It should also check that an unstored line takes the editor's values and that no row is inserted.